Screen readers get too little from the parameter list box. When a user moves to a line, they do not hear how deeply it is indented. When a parameter has focus, they do not hear whether it edits a field, an operation, a connector or a value. Blind users cannot follow or edit the rules without this. The spoken words must be translatable like the rest of the interface.

The list box's translatable texts sit in the KelListBoxText namespace next to BoolFalse, BoolTrue and DefaultKeys, the first two marked with QT_TRANSLATE_NOOP in the "Kel" context. The list box is getting a way to report the current line to a screen reader (ReportCurrentLine). That report needs words for the line's indent level and for the kind of thing each parameter edits. If those words were hard-coded in English where the accessible text is built, the translation tools would never pick them up. So I add them as constants alongside the others, in the same context. The calculator's new button names are being added the same way.

The indent text has a %1 placeholder so the code can fill in the level with arg(), and translators can move the number wherever their grammar needs it. The four kinds (field, operation, connector, value) are lower case because they are spoken inside a longer phrase, not shown as captions. A test should check that the accessible description of a focused line includes the indent level. It should also check that each parameter kind reports the matching word.